Rows in the daily error log currently show the caller's source path exactly as it was handed over. Depending on the compiler or build cache, that can include the build machine's folders, so the same error looks different from one build to the next. Messages that contain line breaks, which OpenCV's texts do, also split one row across several lines. The goal is for each row to stay on a single line and to name only the bare source file.

Right now LogError formats its row as version, time, sourceFile, line and message, separated by tabs, then converts the line endings to CRLF. It passes sourceFile and message through unchanged apart from substituting empty strings for null. Two things break because of that. A __FILE__ can arrive as "/home/build/src/app/RenderList.cpp" or as "C:\work\src\View.cpp", so the file column depends on where the program was built. An embedded '\n' or '\r' also ends the row early, and ToCrLfText then turns that break into a real CRLF. I'll strip the path inside LogError itself, keeping whatever follows the last '/' or '\\'. I'll also swap every CR and LF in the message for a space. Tabs can stay, since they only add columns. Switching callers over to __FILE_NAME__ helps too, but that depends on compiler support and doesn't cover every caller, so LogError has to do the normalising regardless of how its callers name the file.

One edge case: a null sourceFile or message still has to produce an empty field. Replacing each break character one-for-one means a "\r\n" becomes two spaces and a message ending in '\n' leaves a trailing space. The test should pin down exactly that. It needs to check a plain name, a Unix path, a relative path, a Windows path, a message with a leading '\r', a message with a CRLF and an empty message. The old "MessagesAreWrittenUnchanged" test no longer holds and should be replaced by this one.